The print service tests cannot see which options a job reached its queue with. The job's document is kept, but the options are not. So we cannot check that a user's chosen printer instance, with settings from lpoptions such as two-sided printing, actually sends those settings with the job. The fake print server should keep each job's options so tests can assert on them.

Today the passthrough filter script that PrintServer::start writes saves only the document. It writes stdin, or the file in $6, to jobs/$PRINTER-$1.pdf and passes it on. A CUPS filter gets the job's options as its fifth argument, so the filter can also write "$5" to a sibling file, jobs/$PRINTER-$1.options. I use printf '%s\n' rather than echo so that option text is written out as given. The script is built through QString::arg, but only %1 is replaced, so %s survives as is.

On the reading side, options(job) mirrors document(job). It reads the file, collapses whitespace with simplified(), and splits on spaces into "name=value" entries. It returns an empty list when no file exists. Option values that contain spaces would split wrongly, but the test options, such as sides=two-sided-long-edge, have none. The header needs a declaration for it. The userChoice test can then check that an instance's sides option reaches the queue while its printer and paper are chosen.